The WebSocket transport for the web channel has no limits. A peer that stops reading lets replies pile up in memory without end. A malformed or non-object frame is written to the log in full, however large it is. Requests that were already read still run after the connection has closed. The server also has no way to answer some calls, such as large file loads and saves, directly and cheaply instead of through the web channel's slow variant conversion. The transport should cap what waits to be sent, keep log lines short, stop handling requests once the connection closes, and let the server step in before the channel does.

Today `sendMessage` turns the object into compact JSON and calls `sendTextMessage` no matter what state the socket is in. Nothing ever checks `bytesToWrite`. On the receiving side, `textMessageReceived` converts the whole frame to UTF-8, parses it, and on failure passes the entire message to `qWarning`, for both a parse error and a non-object document. Anything that parses as an object goes straight to `messageReceived`, even when the socket is no longer connected. A client that sends a multi-megabyte broken frame puts all of it in the log. A client that never reads lets our send buffer grow with every reply.

For the send side, I want a single path that every outgoing text takes. That path skips sending when the socket is not connected, and after each send it compares `bytesToWrite` against a configurable maximum. Past the cap, nothing waiting can ever reach a peer that does not read, so `abort()` is the right call rather than a graceful close: it drops the queue together with the connection. The check must also be callable on its own, because the socket queues pongs by itself and the server should be able to run the check at those moments. A cap of 0 means no cap, so the existing behaviour stays the default. The warning goes to the `launcher` category through `launchercategory.h`. I still need to confirm that header provides the category.

The server wants to answer `loadFile`/`saveFile` itself, because going through the channel would turn every byte into its own variant. A filter hook that sees each parsed object first, and returns true when it has answered, is simpler than subclassing the channel. The reply for such a call is JSON text the server has already built. A send method that takes a ready string avoids parsing it back into a `QJsonObject`, and `sendMessage` can simply delegate to it.

For logging, I quote at most 300 characters and then give the frame's UTF-8 length. If character 300 is a high surrogate, I cut one earlier so that no broken pair is printed. The suffix goes out with `noquote()`, and quoting is switched back on afterwards so that the error text keeps its usual form. The byte count comes from the same UTF-8 copy used for parsing. I build that copy inside a lambda so that it is freed right after `fromJson` and does not live alongside the document for a large frame. Frames that arrive while the socket is closing are dropped before parsing, because their replies cannot be delivered and their side effects, such as saves, should not happen.

The header needs `<functional>`, the filter type, and the new setters. The server has to set the buffer cap and install the filter for each connection. The server tests should check that a peer that does not read is dropped, that an oversized bad frame is logged shortened with its byte count (a capture sink probably makes this easy), that filtered calls never reach the channel, and that sending after a close does nothing.